Several test sources have lines that run past the project's column limit and wrap inconsistently with the formatter's output. Examples are the long RunHost script argument, the concatenated expected transcript, and the bind/listen condition in the display-socket test. As a result, running the code formatter over the tests produces churn, and a format check would flag these files. I want the test files brought into line with the formatter's style so that they stay clean under formatting and future diffs show only real changes. Behaviour must not change: same strings, same assertions, same expected values.

The headless-files test packs a long literal script into the RunHost call on the same line as the function name. The expected transcript concatenation places `box +` on a line that also ends a string literal. In the Qt display death test, the `bool listening = bind(...) == 0 && listen(fd, 4) == 0;` line runs past the limit. None of this is wrong at runtime, but a formatter pass rewrites these lines. Sibling test files have the same overlong lines: Row initialisers, nested Run(Steps(...)) calls, EXPECT_THAT with ElementsAre, and a one-line RememberedName function. All of them get reflowed together.

I will rewrap exactly as the formatter would rather than choose my own layout. Hand-chosen breaks would just be rewritten again on the next formatter run. In this file that means three moves. The script argument goes onto its own line after `RunHost(dir,`. The transcript expression breaks after `"end\t130\t2\n" +` so that `box + ...` starts the next line. The listening initialiser moves to a continuation line after the `=`. I keep string contents byte-for-byte identical, including the `\r\n` endings and the `#not a comment` text inside the typed data. Adjacent literal concatenation must stay adjacent, so splitting happens only between already-separate literals or at `+` operators.

I need to watch that no token or comment moves in a way that changes meaning. One trailing comment stays attached to the `10 + 16` argument: "the comment mark inside the text is typed, cut to the limit". Verification is simply that the tests build and pass unchanged. The formatter run over the files should then be a no-op, and that no-op is the real check that the reflow is complete.